On feeds with many long shapes, shape geometry is slow. The derived-data stage measures every segment of every shape one at a time on a single thread, recomputing each point's latitude cosine for both segments it touches. The analytics stage then measures the same segments again to build cumulative distances. I want shape lengths measured once per shape, spread across the worker threads, and the analytics stage to reuse those lengths when it sees the same points in the same order. Every distance, total and finding must stay bit-for-bit identical and come out in the same order.

Today `build_shape_geometry` walks `entity_map.shape_points` shape by shape. For each pair of consecutive points with coordinates, it calls the four-argument `haversine_km` on the previous and current lat/lon, then appends the result to `segments.segment_km` and adds it to `total_km`. The same loop also emits SHP_005 and duplicate-point findings through a shared counter and `pending_duplicates`. Because that loop numbers findings as it goes, it has to stay sequential. The distance work does not depend on it, though, and it is the costly part.

So I'll split the work in two. First, a pass over `entity_map.shape_points.shapes` on `gtfs_platform::worker_pool::for_each_index` computes each shape's segment lengths into a per-shape vector. It reads `records.shapes[row]` directly, skips points whose lat or lon is NaN, and uses `geo_point` so that each point's cosine is computed once. Then the existing ordered loop runs over the shapes by index, taking each segment's km from `lengths[s][segments.segment_km.size()]` instead of recomputing it. That index only lines up if both passes skip exactly the same points in the same order. I need to check that `shape_points` yields rows in `shape.rows` order and drops the same NaN points. If a row is out of range, the parallel pass returns an empty vector and the ordered pass is left to report it. I still need to confirm that the ordered pass never reaches a segment in that case, otherwise the index would run past the end. I'm not parallelising the findings themselves, because their numbering and order are part of the output.

The reuse in analytics needs a guarantee that K5's points match the analytics shape index's points. The header note says both keep the points with both coordinates and sort them alike when every point has a sequence. So `ShapeSegments` gains a `sequenced` flag that starts true. The ordered loop clears it whenever a point's `shape_pt_sequence` equals `k2::shapes::kNoSequence`. On the analytics side, `build_shape_tables` and `shape_along` move to a shared `measure_shape` that takes K5's `segment_km` when `measured_shape` finds a matching geometry and measures again otherwise. `build_shape_tables` also moves onto the pool. Everything depends on the `GeoPoint` overload of `haversine_km` agreeing bit for bit with the four-argument form, which I should confirm in the haversine header.

Tests should pin down several things. `segment_km` and `total_km` must equal the old per-segment haversine values exactly. NaN-coordinate points must be skipped consistently, so segment counts match. `sequenced` must go false as soon as one point lacks a sequence. Findings must keep their order and numbering regardless of thread count. On the analytics side, projection with segment blocks must land exactly where the segment-by-segment search does, including ties that go to the earlier segment.